The serial line now needs a way to tell that the device has hung up, such as when its far end is gone, without waiting on it. The fake device used in the serial line tests cannot yet play a hung-up device, so this is untested. It should be able to, with each look at the line visible in the call record.

The serial line gets a non-blocking check for a hang-up. It polls its own descriptor with no events asked for, one descriptor and a zero timeout, and reads POLLHUP, POLLERR or POLLNVAL from revents. In the fake device, every Poll today takes the wait path: it consults the patience's Wake and runs waits.CheckWait("poll", …). A look at the line would be counted and checked as a wait, and the fake has no way to report that the device is gone. I add a hungUp setting to the fake. I also recognise the look by its exact shape: zero milliseconds, a count of one, and events equal to zero. Ordinary waits probably ask for events, so they keep their present path.

For a look, I record "poll hang-up" and set revents to POLLHUP when hungUp is set and to 0 otherwise. I return 1 or 0 to match. Tests should pin down three things. A hung-up fake makes the line report the hang-up. A healthy one does not, even with replies queued to read. The look shows up in the record as a look and is never taken for a wait.